In the table sheet window, the record window (one record at a time) does not behave reliably when it first opens. It starts out as if a record were already on screen, so the first step through the records can store field contents the user never saw or typed. What should happen: open it, step to the next record, edit a field, confirm, and see exactly that edit in the grid and then in the editor text after applying. The print-row preparation should also keep working. Without this, editing records can quietly change sheet data.

The record window keeps a current row, `m_row`, plus a `m_changed` flag, and from its structure it probably copies the line edits back into `m_sheet` for the current row before it shows another one. Right now `m_row` starts at 1, so before any record has been loaded the window already treats row 1 as the one on screen. The first navigation, or the constructor's own first load, can then treat the still-empty or unrelated fields as that row's contents and keep them. Starting at 0 means "no record shown yet, nothing to keep". That fits better than guarding every write-back with an extra flag, because the sentinel lives in the state that already exists. I still need to check that every place reading `m_row` (the position label and the next/previous bounds) accepts 0 before the first load and never indexes the sheet with it.

The test has to drive the real flow. It builds a small sheet with a header and two data lines and runs "DruckVorbereiten1". It expects the prepared-print message and checks that the last sheet row becomes `{"@D@x", "X"}`. It then opens "Datensaetze1". The dialog is modal, so a single-shot timer has to find `TForm19taba`, click `BNaechster`, check that `EFeld2` shows Ben's "3", change it to "2-" and accept.

After that, the test asserts that the grid cell holds "2-". It also asserts that "Uebernehmen1" writes the editor text with only Ben's note changed and Anna's line untouched. That last check is what proves that nothing stale was written into the first record.